When a learnt MIDI controller unlinks a stereo mode, the host learns of the mirrored right depth only later, through the message-thread notice, and not as part of the controller's gesture. Controller changes should act like control and undo changes: the mirror is told at once, as a gesture of its own.

Today ccMappedValueChanged wraps a generic parameter's setValueNotifyingHost in begin/end gesture calls. That never reaches QuilParamStereoMod's override, because the override hooks setRealValueAsGesture and the controller path goes around it. So a controller's unlink sets the mode plainly: setValue raises the mirror flag, and StereoMirrorNotices tells the host a moment later. I want a normalised gesture entry point, setValueAsGesture, on QuilParam. setRealValueAsGesture keeps its NaN and unchanged-value early return and then calls into it. The stereo mode overrides this one method, doing the mirror first and then the mode. Its mirror gesture on the right depth can reuse the same call.

The processor casts the controller's parameter to QuilParam and calls setValueAsGesture. This runs on the audio thread, so nothing in it may allocate. The header comments and the StereoMirrorNotices comment should now name only the host and presets as the delayed case. The test should check that the controller unlink allocates nothing and that the host hears the right depth's value once with one gesture end. It should also check that nothing repeats it later, and that a plain host set tells the host nothing right away.